The vehicle card (TfrmFlotta) and the trip card (TfrmServizi) each build their own archive helper, and each does its own record-to-card, card-to-record and load-with-number conversions. The code is the same in both except for the archive path, the record layout, the yes/no flag field and its check box. The header also needs friend declarations so that free functions can reach the card's private controls. I want one shared place for this in the common card window, so every card behaves the same, a new card needs no copied code, and the card's internals stay private.

Right now each card's constructor makes its own std::make_unique<forms::CardArchive>, passing the position label, an archive path getter and a record size such as fleet::kSchedaAutomezzoSize. The free functions fleet::RecordToCard, CardToRecord and LoadIntoVehicleCard call forms::RecordToControls or forms::ControlsToRecord with the flag field, the card's check box and lambdas over setFieldText and fieldText. The load function also writes the number into lblPosizione. These functions touch card->ui, which is why the header declares them early and makes them friends. TfrmServizi repeats the same code with its own names, ViaggioInCorso and chkInCorso.

Since the only differences are data, I'll move the behaviour up into forms::CardWindow. A card hands over one description once: the number label, the path getter, a pointer to the record layout, the flag field index and the check box. CardWindow keeps that description and builds the CardArchive itself, taking the size from layout->recordSize(). Then recordToCard, cardToRecord and loadRecord can be written once. To make that work, fieldText and setFieldText become pure virtuals in CardWindow, and the cards override them. I'll keep the free fleet functions as thin forwarders, since callers probably use them, for example the search. The friend declarations and the forward declarations in the header can go, but I still need to check that nothing else relies on them. Subclasses get to the archive through a protected const accessor, so move, save and duplicate call archive() in place of m_archive. CardArchive's methods must therefore work on a const object, which I need to confirm.

One small thing: cmdDuplicaClick still opens rt::RecordFile with fleet::kSchedaAutomezzoSize directly. That is fine as long as it matches the layout's recordSize. The path stays a getter so trips can keep changing their archive path while the card is open. CardDef default-initializes to null pointers, so setUpCard has to run before any conversion.

Tests should pin down three things. A round trip of a record through card and back gives identical bytes, with zeroed padding. The flag text "Sì" ticks the check box, "No" clears it, and any other text leaves it as it was. loadRecord sets the 1-based number on the label, and recordToCard leaves the label alone. I'll run these for both cards.